The preview control's test for zoom modes only checks a portrait page in whatever size the preview window happens to open at. Its page-width and whole-page expectations divide by fixed numbers, 794 and 1123, instead of the real page size. Landscape pages and different window shapes are never tested. A landscape page in a tall window should be limited by width, and page-width zoom should not depend on the window's height. Please extend the test to cover those layouts so that mistakes in the fit calculation get caught.

Right now the test builds one ShownPreview and reads the workspace width and height at its default window size. It sets zmPageWidth and then zmWholePage, and compares Zoom() against expressions with 794.0 and 1123.0 written in, which are probably the portrait page size in pixels. That covers only one branch of the whole-page logic, the case where height is the limit. The case where width is the limit never runs, and neither does page width in a short window.

I'll make it table-driven. Each case gives an explicit window size, whether the page is landscape, the zoom mode, whether width should be the limit, and a description fed to SCOPED_TRACE so a failure says which layout broke. Every case builds a fresh fixture, because the orientation change and the resize must not leak into the next case. For landscape I call SetOrientation(poLandscape) on the fixture page and push it back with ModifyPage(0, ...). The expected value uses PageSize(0) in place of the hard-coded numbers, so it follows the orientation automatically. The rest of the formula stays as it is: for width, workspace width minus the scroll bar extent minus 26; for height, workspace height minus 26.

I need to check that resize on the preview feeds through to the workspace's width() before SetZoomMode is called. The test reads view->width() after the resize, so the expectation should stay consistent either way. I also need to check that ModifyPage actually updates PageSize(0). The four cases pin down both the height-limited and width-limited results for whole page, and that page width ignores a very short window.